The picture browser's grid and commands are awkward to drive and to test. Which cells a click can land on is recorded whenever the grid is laid out, not when it is actually painted. A layout that is never drawn, or a paint with no pictures, can therefore change what clicks hit. The dialog keeps its own table of command buttons, and mouse clicks carry raw Windows key bits. The download memory ceiling also cannot be lowered to imitate a small machine. Clicks should follow what was last drawn, and commands and keys should be usable without Windows. Tests should be able to set a smaller download limit.

Right now `LayoutGrid` does two jobs. It builds the nine cells from the catalogue's cursor, and it writes `slotFilled_` as a side effect, which `HitTest` then reads. Anyone who calls it to see what the next paint would look like quietly changes what the next click finds. The paint has a special case: when the first cell has no thumbnail, no picture is drawn. So the record of filled cells can disagree with what the user sees. I want layout to be a pure, const query that returns a `GridLayout`. A separate `GridPainted(layout)` call from the paint path then records the filled cells into `paintedFilled_`. A paint that drew no pictures leaves the previous record alone, because the screen still shows the last pictures the user can click. I am renaming the accessor to `cellPaintedFilled` so the meaning is plain.

The click path takes a `std::uint32_t` of key flags and tests it against `kKeyShift` and `kKeyControl`, which mirror Windows bits. I'll replace those constants with a small `HeldKeys` struct holding `control` and `shift`. The dialog translates `MK_CONTROL` and `MK_SHIFT` once, and the browser never sees a flag word. `ButtonUp` never needed the keys, because the gesture is decided from what was held at the press. It drops that argument, and `pressCtrl_`/`pressShift_` collapse into one `pressKeys_`. `WindowDestroyed` must reset that field. Shift with control held has to stay a shift-click, and the gesture tests should say so directly.

Commands live in `BrowserDialog` as a map built in the constructor. Entries are added conditionally on `handsOff`, `folderLoad`, and whether the serial and row ids are nonzero. That keeps command dispatch out of reach of the browser's tests. I'll move it into `Browser::RunCommand(int id)` with a fixed table of member pointers into the configuration's command numbers. A command a deliverable lacks just has number 0, and `RunCommand` returns false for 0 before searching. This probably means splitting the configuration's `ids` into commands and plain controls. `UpdatePageButtons`, `OnInitDialog` and the tests need updating for that. `EnableCommandControls` then stops special-casing acquire and walks `commandControls` until it meets a zero. I still need to check that every deliverable's configuration lists its controls in that form.

The platform struct gains `maxDownloadBytes`, defaulting to `kMaxDownloadBytes`. `MakeLink` forwards it, so a test can set it low and exercise the out-of-memory path of a download. The save's overwrite question becomes `MayWrite`. It returns yes when no such file exists, and otherwise the user's answer. It returns none when the window disappeared while the question was up, so the caller can stop rather than write into a dead browser.

Two constants get tidied. `DG_PICKER` goes, since the library adds its own data group to the picker messages; I need to check nothing else still references it. `kMaxQuietAcquire` becomes `kMostPicturesWithoutWarning`. The old comment said it "warns above this many", so it was already the most handed on silently and the new name just says that. Whatever comparison uses it must keep that boundary: exactly 30 go through quietly and 31 asks first.

Tests should replace direct `LayoutGrid` calls with a rig paint, so hit-testing only works after a real paint. They should check that a picture-less paint keeps the old filled cells. `RunCommand` should reach each bound member and refuse 0 and unknown ids. The acquire warning should be pinned at the 30/31 boundary. A download should fail cleanly when the byte limit is lowered.